The test that covers the pairing key and AES-ECB in PairingCrypto also checks SHA-256 on its own: that split input hashes the same as joined input, and the empty-input digest. These checks don't fit the test's subject and add noise. Trim the test to what its name covers.

Right now KeyFromSaltAndPinAndAesEcbBlockByBlock does several things. It derives a pairing key from a salt and "0042" and compares it to a known hex value. It checks that two random(16) calls differ, then goes on to AES-ECB block by block. In the middle it also asserts two plain sha256 properties. One is that hashing "ab" plus "c" equals hashing "abc". The other is the empty digest E3B0…B855. Neither has to do with the key, the PIN or ECB. The pairingKey expectation already runs sha256 on salt plus PIN, cut to 16 bytes, so the hash path is still exercised.

I'll drop those two lines and leave the rest as it is, including the comment about the SHA-256 cut and the random check. This matches the cleanup going on in the neighbouring tests, which are being tidied as well. Whether sha256's variadic and empty forms are pinned down elsewhere needs a check. If they aren't, they probably belong in their own small test rather than here.